When a FAT volume is stored as a file inside another FAT volume and the two use different cluster layouts, the Deep Search loses deleted folders of the inner volume whose first cluster is gone. Their later clusters sit in space the outer FAT gives out, so the sweep passes over them, and nothing brings them back. A live inner folder already comes back from its later clusters. A deleted one, such as /Fotos/Alt in the volume-in-file image, should too: its later clusters should appear as lost folders, with their files recovered byte-identical. Today those files are silently missing.

The sweep judges every sector by the range's own FAT, volume A's. Where A's FAT gives a cluster out, the sweep makes no folder row. It only notes the sector in liveContinuationSectors as a later cluster of some folder. For a volume held as a file in A, every one of its clusters is given out by A's FAT. Live inner folders already work: MergeNewListIntoDirTable numbers such a sector in the inner volume's layout and judges it by that volume's FAT. A deleted inner folder is different. Its later clusters are free in the inner FAT but taken in A's, so no new-list row is ever made for them, and they never reach the dir table.

My fix is for the merge to take those noted sectors back itself. The sweep's rule for when a cluster is given out is simply wrong inside another layout, so the merge should correct it there. For each sector in liveContinuationSectors, I find the volume holding it with FileSystemHoldingSector. I skip it in these cases: the volume's sectors-per-cluster is unknown (zero); the volume shares the range's geometry, where A's FAT already judged it correctly; the sector lies before cluster 2, in the root area; it is not the first sector of a cluster; its cluster number does not fit in 32 bits; or the volume's own FAT gives the cluster out, judged by ClusterUseJudge. Anything left becomes a NewListRow, built the way the sweep builds one. Its self is numbered in the range's layout with selfIsClusterPlusOne, so the existing placement renumbers it in the volume's layout. Its date and time come from the first entry after any long-name slots (attribute 0x0F), which matches how the sweep reads a sector.

I only do this on the final merge. liveContinuationSectors accumulates across merges, so adding rows on every merge would probably add the same sectors again and again. The last merge sees the complete list exactly once. Because ClusterUseJudge is now needed before the sort, I build it earlier and share it with the placement loop instead of constructing it twice.

Some edge cases need care. A volume whose FAT is not known has nothing to judge by. I expect InUse to report such clusters free, so they become rows, and I still need to confirm that. A sector that cannot be read still yields a row, just without a date or time.

A unit test should cover each of these cases, using three volumes and the noted sectors:
- A sector inside A gets no row.
- B's cluster 2, which B's FAT gives out, gets no row.
- B's cluster 8, which B's FAT leaves free, gets a continuation row in volume 2 with self 8, B's cluster0Start, and the date and time of the entry after its long-name slot.
- A non-first sector of a cluster gets no row.
- A root-area sector gets no row.
- A sector in C gets a row numbered in C's layout.

The test should also check that the non-final merge adds nothing, and that exactly two rows result. Beyond that, the header comment of MergeNewListIntoDirTable needs to describe the new behaviour. The volume-in-file end-to-end test should expect /Fotos/Alt's files in lost folders. The expected differences for that image gain an /DIR* entry that only the Deep Search shows.